The failure text is named differently depending on where it comes from. An `Expected` calls it `text()`, the transfer status calls it `message`, and login and package-download results call it `problem`. Readers and test writers have to remember which name goes with which type. We want one name, `reason`, for the explanation of what went wrong, used the same way everywhere and reflected in the tests.

Right now `base::Expected<void>` from `results::WriteFileAtomically` and `base::Expected<size_t>` from `SynLZDecompress` expose their failure text through `text()`. The `UnpackPackageStream` result and `ReadAnswerFile` seem to work the same way. The transfer status uses a `message` field, and login-exchange and `PackageDownload` results use a `problem` field. All of these mean the same thing: why the operation did not succeed. Because they are named differently, assertions like `ASSERT_TRUE(written) << written.text()` read inconsistently next to `EXPECT_FALSE(r.problem.isEmpty())`.

I am renaming the accessor on `Expected` to `reason()` and the struct fields to `reason`, rather than keeping `text()` as an alias. An alias would leave two spellings in circulation, and the point of the change is to have one. The rename is mechanical, so behaviour does not change. The saved-file tests still check that a write into a missing folder, or onto a non-empty folder, fails with a non-empty reason, leaves `blocked / "keep"` as "good", and leaves exactly one entry in the directory. Every remaining caller of `text()`, `message` and `problem` across the project probably has to move too, including any that are not tests. The compiler will catch the ones I miss, so the build itself confirms the sweep is complete.